The form reaches the change tracking through `Assistente.Alteracoes`, and tests reach the result through the data module's `Resultado`. Tracking changes and the result should belong to the form, and tests should read them from the form. Every place that checks for unsaved changes must keep working when no tracking object is attached.

Today FormCloseQuery sets e.FormatoAlterado by calling Assistente.Alteracoes.FormatoAlterado() when the current page is pgGrid, pgPreview or pgDecisor. tbAvancarClick, tbVoltarClick and TbIniciarClick reach the same member directly. The tests read Form.Assistente.Alteracoes and dm.Resultado. I am moving the tracking object behind a form-held pointer, m_alteracoes. Since it is a pointer now, each use has to handle null. In FormCloseQuery I add a null check ahead of the FormatoAlterado() call, so a form without tracking reports no change and closes without asking. The other handlers get the same guard. In tbAvancarClick, the scope guard captures the pointer by value and checks it both when it sets Suspensas and when it clears it.

The tests switch to Form.Alteracoes() and form.Resultado(). They should still pin down a few things. FormatoAlterado() is true after a column move and false after a save. CuboAlterado() is true after a view is saved on the decisor. Closing with pending format changes still prompts.